When the same piano key is held from more than one place, the first release ends the note. Examples are the computer keyboard and the mouse, or either of those and a MIDI controller. The note should keep sounding until the last holder lets go. Each source should release only what it holds, so that letting go of the mouse does not cut off a note a key is still holding.

Today the panel's PreTranslateMessage key-up calls m_keys[k].NoteOff() with no source. That clears the key whoever pressed it. ReleaseKeyboardKeys first checks m_keyboard.IsHeldBy(k, kComputerKey) and then calls the same blanket NoteOff. The shared record is a per-index KeyboardState that tracks presses but lets any Release end the note. So a mouse-up also silences an F-key the user is still holding. The fix is to key the shared record by note and source (HeldKeys), with the sound kept until the last holder lets go. CPianoKey::NoteOff then takes a source and does nothing unless that source holds the key.

Because NoteOff now checks the holder itself, ReleaseKeyboardKeys can drop its IsHeldBy guard and simply let the computer key go on every key. Key-down passes HeldKeys::Source::ComputerKey() to NoteOn, and key-up passes it to NoteOff. The panel's mouse-up must pass Mouse, and the keys must point at the shared midiHeldKeys(). Tests should pin two cases. First, a key held by the computer keyboard stays down after a mouse release. Second, the note-off is sent only when the final holder releases, with the channel and note the note-on used.